The printer list in the text export's printer dialog draws each entry with its own private routine: a small printer picture followed by the printer name. Other printer pickers in the application probably draw their lists in their own way, so the same kind of list can look different from one dialog to the next. The printer entries in this dialog should look the same as everywhere else: same picture, same offsets, same text handling. Future tweaks to the item look should then apply here too.

Right now `PrnInitDialog` sets `printers_->OnDrawItem` to a lambda that fills the item rect and calls a file-local `DrawPrinterPicture`. That routine paints three rectangles for the paper, the body and the printed sheet. The lambda then switches the brush to `bsClear` and writes the name at `rect.Left + 24`. It only writes the name when `index` is within `vuzPrinters().Printers()`. The drawing code belongs to this dialog alone, so any other printer list needs its own copy.

I plan to move the look into a shared `vuzDrawPrinterListItem(canvas, rect, name)` helper that sits with the other `vuz*` utilities. The lambda then only resolves the name and hands over the canvas and rect. I'm keeping the bounds check where it is, because the dialog is what knows where the names come from. I pass an empty `AnsiString` for an out-of-range index, so the helper still fills the background and draws the picture but writes no text. That matches today's behaviour. I'm not giving the helper an index plus a list, since that would tie it to one data source.

With the last caller gone, the local `DrawPrinterPicture` gets deleted. The helper has to be declared in a header this file already includes. It has to fill the rect itself, and it probably needs to set the clear brush before drawing the text. Other printer dialogs that use the same kind of owner-draw list should probably switch to the helper too; that needs a look. A test should check that a valid index draws the picture and the name. It should also check that an index of -1 or past the end draws only the filled background and the picture, and never reads out of range.